The bookmark menus (the Netscape and Opera sections) stay empty or stale when the program starts. They only fill after the user runs an edit. There is also no way to say where the bookmark files live. Users want to choose their bookmark sources from the Options menu, through a "ブックマークの設定..." entry. Once they have made that choice, the menus should fill from those sources at every start and right after the choice is saved. If the settings cannot be saved, the user should be told.

At present, BuildBookmarkMenus builds favorites and fills the favorites and bookmark menus from whatever the models hold. BookmarkMenus only copies a Netscape or Opera file into its working copy during EditNetscape or EditOpera. So until the user edits, nothing is read from the real sources. The frame's router has no command for bookmark settings. I am adding kCmdBookmarkSettings (830), with a Frame entry in the handler table and an item in the Options menu model.

I am adding FillFromSources to BookmarkMenus. It copies each source over its working copy and then reads it, the same way an edit does but without opening the editor. A missing source leaves its section alone and shows no message. In the frame, the new command reads the settings for DefaultSourceFolders(WorkingFolder()) and shows the dialog. If the user cancels, nothing happens. If they confirm, the code marks the settings as chosen and writes them. If the write fails, it shows an exclamation message and returns without refilling. Otherwise it calls FillFromSources. At startup I fill from the sources only when the stored settings say the user has chosen. A user who never opened the dialog probably should not have arbitrary files read at start, so the old behaviour stays for them. The fill happens before the FillMenu calls, so the menus are built from the fresh models.

Tests should pin down a few things. Startup must not read the sources when chosen is false. A cancelled dialog must write nothing. A failed write must show the message and skip the fill. A missing source must leave its section unchanged and show no error.